When the program is stopped while it writes its output, for example by Ctrl-C, a terminal hang-up or a kill, its half-written temporary file stays behind next to the target. Users then find stray files in the folder. A stopped run should leave the folder exactly as it was: the old output untouched and no leftovers. The process should still end as the signal would normally end it.

Today, begin_new_file opens a temporary file whose name is kept in the global Temporary. finish_new_file moves it to Target with link, or falls back to rename. forget clears the state. Every error path the code itself reaches cleans up. A signal whose default action ends the process is different: it skips all of that, and the temporary file stays on disk. An atexit hook or destructor would not run in that case. Setting a flag and checking it later would not help while a write is blocked. So I will install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT once begin_new_file succeeds, and have forget restore the default handlers before it clears Temporary.

The handler first calls unlink on the stored name. It then resets the signal to SIG_DFL and raises it again, so the exit status still shows death by that signal. All of these calls are async-signal-safe. If the signal lands after the temporary file has already been linked and unlinked, or renamed, the handler's unlink just fails, which does no harm. While I am in finish_new_file, I will merge the EEXIST check and the path_taken check into one condition with the same result. A test should show that a write failing midway keeps the old output and leaves no other entries in the folder. An interrupted run should leave no temporary file and should end by the signal.